The first-start benchmark still builds the main window straight from the program paths. The window no longer loads settings, tables or working data itself; that work now sits in a separate command layer. The benchmark must build that layer first, hand it to the window, and keep measuring first-start time and row count.

BM_FirstStart writes a settings file with the AppliID from the benchmark range. It constructs MainWindow from fixture.paths, shows it, waits for exposure and records the time. It then reads the row count through window->model(). Now MainWindow takes a MainCommands reference, and MainCommands owns the store, the settings and the data loading. So the paths belong to MainCommands. The window attaches to it and calls LoadSettings, LoadDataFile and ShowSettingsAppli on it.

I'll create MainCommands from fixture.paths inside the timed region, so the tables and working-data load still count as first-start cost. Then I build the window over it. The rows counter should read commands->model(). Teardown order matters. The window's destructor saves settings and detaches from the commands, so the window must be reset before the commands it refers to. Releasing them the other way round would leave the window holding a dangling reference.